A grid with its columns set to zero and then brought back still shows the old text, tag, back colour and bold of the former column 1. Cleared columns should come back as fresh, empty cells. Likewise, a grid without rows should keep valid per-row arrays and default row data, so later use stays consistent.

Today SetColumnCount resizes the cell store to n, or to 1 when n is 0, so the store keeps a spare column 1. That spare is never cleared, though. Dropping to zero columns and growing back to three leaves the old cell 1,1 in place, with its text, tag, back colour and bold. My fix is to first shrink the store to zero columns when n is 0, then grow it to the single spare column, so that column is always made anew. Clearing each cell property by hand would be easy to get wrong as properties are added. SetRowCount has a similar gap. It resizes the row arrays to n, so with zero rows RowHeight and RowBookmark are shorter than 0..1. I will size them to max(n, 1) and reset row 1 to kDefaultRowHeight and an empty bookmark.

With that, the consistency check can require exactly max(count, 1)+1 entries for both dimensions. Keyboard navigation and the top-left header click also need to clamp Row, Row1 and Col1 so they don't point at a nonexistent row or column 1. The tests will pin down three things. After SetRows(0), both row arrays have size 2. A dropped and restored column reads empty text and tag, a back colour of -1 and bold false. Keys and the wheel on an empty grid leave Row at 0 and Text() does not throw.